In the family tree layout, a couple or sibling group is sometimes turned around so that its members sit nearer to their parents and children. That flip only looks at total distance. It can therefore mirror a group even when this makes the group's own lines to parents or to children cross each other more than before. The result is a tangled chart. Flips should still shorten lines, but never add crossings among the group's own connections.

Today `FamilyLayout::orient` adds up, for each member's father, mother and children outside the group, the horizontal distance between the member's slot and `px(r)`. It does this once as the group stands (`keep`) and once mirrored (`turned`), and it reverses `groupMembers_` whenever `turned < keep`. Nothing weighs crossings. A smaller total length can come from a flip that swaps the order of two lines heading to the same row, and those lines then cross. I want to keep the distance test as the first gate and add a veto: flip only if the group's own crossings do not increase. While gathering distances I record each line's slot index within the group, its far x, and whether it goes up (parents) or down (children). Two lines can only cross if they go the same way, so I compare pairs only within one direction. If (own difference) × (far difference) is negative, the pair crosses now. If it is positive, the pair crosses after the flip. A product of zero means a shared endpoint and counts for neither.

Pairwise counting is quadratic, so once the group has more than 64 lines I skip the flip entirely. The ordering code's flip check uses a 64 bound too, but on each side's lines separately. A tie in crossings still allows the flip, because the distance test already favoured it. Tests should pin three cases. A son whose parents stand to the right still ends up on the right. A group where the shorter layout would add a crossing stays as it is. A group over the line limit is never reversed.